The "Espelho de ponto" can be saved as a PDF or printed without saying whose month it is. The save dialog always offers "Espelho de ponto.pdf", and the print job is always called "Espelho de ponto". Each day row shows only the day number. A page missing the company, the worker or the month goes out with no warning.

The offered file name and the print job's name should carry the month and the worker, for example "Espelho de ponto 11-2026 Ana Lima". Each day row should show the full date and the weekday. Before saving or printing a page that lacks Empresa, Trabalhador or Competência, the user should be asked to confirm, with "Não" as the default.

Right now the espelho export offers a fixed start file. The first save proposes "…/Espelho de ponto.pdf". A later save keeps the folder of the last one but still proposes "Espelho de ponto.pdf" there. Printing names the document "Espelho de ponto". The rendered row for day 1 reads "1 08:00:00 12:00:00 13:00:00 18:00:00 09:00:00", with only the bare day number. So every worker's mirror gets the same name, and a printed page gives no sign of which month or weekday a row belongs to. The cause is that the espelho never reads the identification fields on the page "Folha" (edtEmpresa, edtTrabalhador, edtCompetencia). The Excel export is getting the same treatment: it will offer a file named for the worker and month that page now has.

For the name I build "Espelho de ponto", then the competência with its slash turned into a hyphen, then the worker: "Espelho de ponto 11-2026 Ana Lima". I use one helper for both the PDF start file, which gets ".pdf" added, and the print document name, so they cannot drift apart. The folder remembered from the last save stays. Only the file name is rebuilt each time, so the next worker's mirror is never offered the previous file's name. I considered reusing the last chosen path whole, as the code does now for the folder. That is exactly what makes a second worker overwrite the first, so I rebuild the name every time. When the worker or month is empty, the name should probably just drop that part rather than leave stray spaces. That needs a look once the helper exists. Characters in a worker's name that are not legal in file names are worth checking too.

The day column should show the full date, taken from the competência, plus the Portuguese weekday abbreviation: "01/11/2026 dom". 1 November 2026 is a Sunday, which the fixture relies on. If the competência is blank or unparsable, the row can't have a date. It should probably fall back to the day number rather than show garbage.

Next comes the confirmation. When any of the three fields is empty, I ask a Question box before anything is written or the print dialog opens. The text names the missing fields joined with "e" and ends with the verb for the action: "O espelho ficará sem Empresa e Competência: gravar assim mesmo?" for the PDF and "…imprimir assim mesmo?" for printing. "Não" is the default, so a stray Enter writes and prints nothing. Asking before the file dialog spares the user picking a path only to refuse afterwards. A single check shared by both actions keeps the wording consistent. A page where all three fields are filled must not be asked about, so the existing save and print tests still see no boxes.

The existing tests need the fixture to fill the page first, with "Padaria", "Ana Lima" and "11/2026". Then the expected day-one line, start files and document name move to the new forms.

A new test should leave Empresa and Competência empty and answer "Não" to both actions. It should check that each shows exactly one Question and that the texts say "imprimir" for printing and the missing fields in order. It should also check that no file appears and the print callback never runs. Then it should answer "Sim" to the PDF, confirm the "gravar" wording, and confirm the written page still carries the worker's name.